When the program is not in interactive dialogue and receives SIGTERM, SIGHUP or SIGINT during a long calculation, it should stop cleanly. The workers should stop, the blocks already complete should reach standard output whole, and the process should then end by that same signal so callers see the real cause. At a terminal that reads slowly, the program should not first sit and write out every block already computed. Separately, when the user asks for a single computing thread, a count should not quietly start a helper thread beside it.

Today the writer loop in this file only checks `interruption_demandee()`, which serves Ctrl-C in the dialogue. A terminating signal outside the dialogue has no path that stops the workers and flushes. `ecrit_lot` also walks the whole `lot_` before it returns, so a slow reader holds the exit back until every computed block is written. I plan to poll `fin_demandee()`, which probably comes with `fins_installe` from main, in two places in the loop: once after the completion check and once after the delayed flush. When a signal is pending, `termine_si_signal` clears the progress line, calls `arrete` on the workers, flushes `out_` and hands off to `termine_par(sig)`. That re-raise is what makes the exit status show the signal. Inside `ecrit_lot` I break between blocks on either an interruption or a fin, never partway through a block.

Standard output may be buffered by a `SortieFd`. I reach it with a `dynamic_cast` on `out_.rdbuf()` and call `marque()` after each block. The intent is that whatever gets written on a signal ends at a block boundary, with no half-block left. How `marque` and the final flush work together still needs a look in sortie.hpp. When the stream is not a `SortieFd`, the pointer is null and nothing changes.

For the one-thread case I set `ctx.aide` from `p.suivis.size() > 1`. This assumes suivis holds one entry per computing thread, which I should confirm. `en_fils` then runs both shares in place when aide is false. Tests should check that a SIGTERM mid-run leaves output ending on a block boundary and that the exit status is signal-terminated. A one-thread run should spawn no helper yet produce output identical to a multi-thread run.